The About box displays the program's version by reading the default version text off a fresh Settings record, which is hard-coded as "1.06" in more than one place. When the version is bumped, the About box and the settings code drift out of step with the version the packages carry. The About box should show the program's real version, from one shared source.

Today aboutDialog builds its version line from Settings{}.versionText. That is the default member of the settings record, and it is a literal "1.06". firstRunSettings sets the same literal again. So the About box does ignore whatever a settings file said at start-up, but only by chance: it borrows a field whose real job is to record which version wrote the file. I want one version constant, kVersion, in a small state/Version.h header. The About dialog will include that header instead of Settings.h and print kVersion directly. Settings will default versionText from the constant, and firstRunSettings will use it too.

The settings tests that expect "1.06" must either name the version explicitly, for a file an earlier version wrote, or expect kVersion. The About box test should compare against the numbers in the executable's version resource, not a literal. That way a mismatch between the resource and kVersion fails the test.